Saving a level should never lose lines the editor doesn't recognise. A level file can hold records that belong to no screen and are not level properties: a hand-added line, a key that only looks like a screen's ("Screen007", "Screen-1"), or a line with no text key at all. These are the user's data. A save, whether or not anything was edited, must write every such line back exactly once, in the original order, each after the screen it came after. That includes lines at the very start, at the very end, and in the middle of a screen's block.

The save path rebuilds the file from screen blocks and level properties. I have not confirmed how it treats a line whose key matches neither. It probably drops such lines, or moves them when a screen block is rewritten. The first step is to read how the loader classifies keys and what the writer copies through, both when nothing changed and when screen 1 was edited. Keys like "Screen007" and "Screen-1" matter most. A loose prefix-and-number parse could take them for screens 7 or -1 when they are neither.

Fixing this means each unrecognised line needs a remembered position: the screen it followed, or the start of the file. When a screen is written out again, the foreign lines that came after it must follow it. That includes a line that sat inside the block, before "Screen1",150. The alternative of gathering all unknown lines at the end would be simpler. But it breaks the promise that they stay where the user put them, and it would reorder them against one another. A line before "Screen0" needs a "before everything" slot. A line at the end of the file has to survive too.

I'll write a data-driven test over NumberedLevel(3) with a few placements. These are: between blocks, first in the file, inside a block, last in the file, and several lines at once, including the look-alike keys and a line that starts with a number. Every case also puts a second record, "Bar", before the Screen2 block. This checks that order holds across separate groups, not just inside one.

Each case runs twice, once untouched and once with screen 1 changed via changeScreen(1) and paintColour(150, 255). saveTo must report no error. I filter the saved file down to the foreign lines and compare the result with the expected list, in order. The lines are split on '\n' and compared with their '\r' intact, so the CRLF endings have to be written back too. The comparison is exact, so a duplicated line fails the test as surely as a lost one.